The heartbeat is meant to sleep while nothing animates. The busy indicator's spinner, though, uses a looping time track, and a loop always counts as moving, so the heartbeat never rests while it shows. The spinner only turns when progress is reported, so it should not keep the heartbeat awake.

Right now CTZ2Busy::OnCreate builds a plain CTimeTrack that loops with kTrackLoop and starts at once, then attaches it to the spinner as its user object. Time tracks now take part in the shared check for whether anything is moving. CTimeTrack::IsMoving returns true for any running loop or ping-pong track, so a visible busy indicator would keep the heartbeat ticking without end. The spinner is advanced by progress reports, not by the heartbeat, so for this track that answer is wrong.

The caret blink shows the pattern to follow: a small subclass nested in its widget class that overrides IsMoving. Here it can simply return false, and the constructor passes the same loop settings through, so shape and value reading stay as they are. I'd rather not change how the track is built or switch the spinner to a non-looping mode, since that would change how it turns. A test should check that a busy root with a spinner shows does not make AnyMoving true.